The dialog tests and their neighbouring test files have drifted away from the project's formatting style. Many lines run past the column limit. Lambda bodies handed to the modal scripts are indented by hand in a way the formatter would not produce. Some includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. These files should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the addon dialog tests are hand-wrapped. The lambdas passed to ModalScript, in the loading, language, model-choice and restart tests, sit two spaces in from the enclosing statement. Several lines are too long: the loop that checks radio buttons 1029, 1030 and 1031 are unchecked, and the warning line in the loading dialog's expected labels. The related files have the same problem. The device tests have long EXPECT_TRUE and ASSERT_TRUE calls and long portText literals. The main-window addon tests have a `tests/mock` include group sitting above `settings/` and `skin/`, out of alphabetical order. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every later edit drags formatting noise along with it.

I don't want to fix only the lines I happen to touch next time. I'd rather bring every affected test file into line now, in one purely mechanical step. That keeps later behavioural changes reviewable on their own.

I considered the alternatives the code itself suggests. I could pull each ModalScript lambda out into a named local, as AFailedLanguageInstallationOffersTheDialogAgain already does with chooseCyrillic. That would avoid the deep alignment of lambda bodies under the opening brace. But it restructures the tests, and I'd rather keep this change free of any code movement. I could also wrap table-like initializers in formatter-off regions. That would keep hand alignment, but it adds exceptions that tend to multiply. So I accept the formatter's output as it comes, including lambda bodies that are now indented to line up with the start of the braced initializer list.

The edge cases are the hand-aligned tables, which the formatter reflows. In the device login-verdict cases the extra padding between entries shrinks by one space. In the language-flow codepage cases, two rows get packed onto one line and the trailing comments move. The case list for disk states that give up is spread out so the long message sits on its own lines. None of this changes the values, but the tables read slightly differently, and I'll check that every trailing comment still sits next to the row it describes. The Turkish and "no answer: Western European" notes matter here. Moving the `tests/mock` includes is only safe if none of those headers depends on being included before `settings/LoginDialogRunner.h` or the skin headers. That probably holds, but I should confirm the file still builds.

Nothing outside formatting should change. The DISABLED_ prefix on the restart timing test stays. The string literals stay byte-for-byte identical, including the leading space in " Warning: Do not power down your device during this process.". The expected vectors, such as the timer pairs and the nine language names, keep their contents and order.

No new test is needed. The thing to pin down is that behaviour is unchanged: the same tests compile, the same ones run, they pass or fail exactly as before, and running the formatter over these files afterwards produces no further edits. If the project has a format check, these files should now pass it.